Replacing one receiver with another in the setup wizard goes wrong when the receivers folder refuses the change, for example while a run reads that folder. Today the wizard deletes the current receiver's entry even though the refused removal left it in the folder. It also hands over a copy the folder never took, and that copy leaks. The wanted outcome is that a refused replacement changes nothing and frees nothing: both receivers stay in the folder with their numbers, and the test's link is untouched.

In ReplaceResourceNodes the wizard clones the current receiver and calls pFolder->RemoveSubNode(current). It then calls DeleteEntry(current) without looking at the result. After that it releases the clone's unique_ptr and passes the raw pointer to ReplaceSubNode. With the change gate in place, folders refuse removals and replacements while the open test's run reads them, and a refusal changes nothing. The wizard ignores that. It frees an entry the folder still holds, and if the replacement is refused, the released copy is owned by no one.

My plan is to check both return values and return early on refusal. For the replacement, I will take clone.get() first and call release() only once the folder has accepted the copy. That way a refused replacement lets the unique_ptr free it. A refused removal needs no undo, because nothing has been touched at that point. A refused replacement after a successful removal is a harder case. By then the current entry is already gone, so that path probably still needs a look.

The test should install a gate that refuses only the receivers folder, run the replacement, and then restore run_gate::bRefuseNodeChange. It should check that the numbered receivers are still "Rx A 1" and "ZR-Simulator 2" and that the link still names the current receiver.